A --fast run injects link faults, card restarts, e-stop presses and silences, but its report never says what the faults actually did. The run's facts should carry the fault figures, in the same words torvexan-card's statistics use. This lets a fast run be judged against the fault campaign it was meant to exercise.

Today the FastMachine constructor builds either a USB card or a network card, applies link faults to that card's toCard and fromCard FaultLinks, and keeps only card_. Once the constructor returns, the links can no longer be reached, so nothing can read their counts. RunFast fills resends, underruns and the trace analysis, but it has no fault figures to report. So I keep const pointers to both links in each branch, next to card_, and add accessors that return their FaultCounts. I point at the link rather than copying its counts, because the counts keep changing through the run and must be read at the end.

Both branches have to set the pointers. Otherwise faultsIn() and faultsOut() would dereference null on one card type. I set them before ApplyMachineLayout, because that call can return early, and the pointers must still be valid even if the layout fails. The text formatting goes in the run code, in a helper that also takes restarts, e-stop presses and silences from the campaign figures and stores the result in facts->cardEvents. A test should run --fast with both a USB and a network card under set faults, and check that each in/out count matches what its link recorded.